The headers for stg and translate are being moved to new locations, stg from the wizard directory to the engine directory and translate from the runtime directory to the files directory. This source file still includes them from the old paths, so it no longer builds. Its includes need to point to the new locations.

Right now the file pulls in "wizard/stg.h" and "runtime/translate.h". Those headers are being moved to match where their code logically belongs. stg goes under engine, next to download and install_set. translate goes under files, next to prefs, xmap and zip. Once the old paths are gone, this file's includes break. So I repoint them to "engine/stg.h" and "files/translate.h" and slot each one into the alphabetical order of its group. I'm not adding forwarding headers at the old paths, because that would keep the stale layout alive and hide future misuse.

The contents of the headers aren't changing, so nothing after the include block needs to be touched. That includes wizard_clock and dir_fetch_state. Other files that include either header will probably need the same update, so I'll grep the project for both old paths. The build system's source lists may need a look too. The real check is a clean build with nothing referencing the old locations.